When the app runs in a Wayland desktop session, mirroring sends black pictures. Any X server that answers there is XWayland, and its root window shows only X programs, with black everywhere else. The receiver gets a black screen and the user is not told why. In a Wayland session the process should send no pictures at all, even though an X server answers. When mirroring starts, the user should be told once that screen capture needs an X11 session, and how to choose one at login. Mirroring itself should keep going.

Right now the display service is picked once from QUILLARAN_DISPLAY. It is the synthetic one when asked for, and otherwise the waiting X11 service on $DISPLAY. That service sees nothing wrong under Wayland, because XWayland answers and hands back a root window that is mostly black. So I need a service for Wayland sessions that reports no main display (id 0), lists no displays and creates no streams. It also needs a virtual needsX11Session(), false by default, so callers can tell "no X server yet" apart from "this session cannot be captured at all". Detection is isWaylandSession(): XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is set and not empty.

I pull the choice out of shared() into forEnvironment(), so tests can call it repeatedly under different environments. shared() picks once and so cannot be exercised that way. QUILLARAN_DISPLAY=synthetic still wins, so test pictures keep working under Wayland. Any other value, x11 included, is overridden by a Wayland session, because forcing X11 there would only bring the black pictures back. A session type of "tty" with an empty WAYLAND_DISPLAY must not count as Wayland.

The session view needs the display service injected, defaulting to shared(), so that on mirror-on success it can log and show the alert while leaving the mirror state alone. Tests that expect a real X screen must clear WAYLAND_DISPLAY and XDG_SESSION_TYPE. Session view tests should use a synthetic service so they pass whatever desktop runs them. The tests should check the case table against needsX11Session(), the main display id and a null stream, and check that the alert shows and is logged once.